A lab script that sends "VOLT 3;*OPC?" and then, once *OPC? has answered, sends "MEAS:VOLT?" can get back the reading from before the setting. Readings come from the background status poll, and the last status may predate the setting. After one of this client's own settings has completed, its next status-based reading should reflect a status the supply took after that setting. This matters because scripts rely on *OPC? to synchronise.

Today, once a setting completes, the session answers OUTP?, MEAS:VOLT?, MEAS:CURR?, STAT:QUES:COND?, and plain VOLT?, CURR? and VOLT:PROT? straight from the supply's snapshot. That snapshot's status can predate the setting. I plan to record in settledAt_ the time a setting finished with SettingOutcome::Done. Refused settings such as OutOfRange changed nothing, so they record no time. At the top of Execute, a status-based query checks that time. If the snapshot's statusTime is already newer, the query runs at once and the mark is cleared. Otherwise the query asks the supply through a new WhenStatusAfter call and returns true so the line pauses. The callback clears the mark, steps next_ back and calls Continue, so the same command runs again. Because the mark is cleared either way, the query waits only once, even if the wait ends on a deadline or because no supply is there.

Queries not drawn from the status do not wait: *IDN?, SYST:ERR?, *OPC?, and VOLT? MAX or other forms with a number, which report limits. The controller must poll promptly and end waits on a new status, on a deadline, or when no status can come. It should also poll even when the poll interval is zero. The fuzz fake needs the new method too. Tests should pin down each waiting query and that the second read answers at once. They should also cover refused settings, non-status queries, and an already-newer status.